The coach's chosen practice text and target speed now live in the coach plan file, no longer in a separate settings file. The messages shown when that plan can't be read or written still mention only what the coach teaches. They should also say that the text and target chosen are not kept.

Today, when buildplancontrols finds the coach plan can't be read, it sets planunkept and notes that what the coach teaches is not kept. When keepplan fails to write, it says the file named by coachplanfilename could not be written and that what the coach teaches is not kept. Elsewhere, restoresettings now reads the target from plan.targetwpm. keepsettings stores the spinner value into plan.targetwpm and calls keepplan. So the old separate settings file and its own "text and target speed chosen are not kept" message are gone. A plan failure now also loses the text and target, and both notes must say so, or the user loses that warning.

I'm only extending the two message strings, not adding a second note. One file now holds everything, so one message should cover it. The conditions stay the same. An unreadable plan still sets planunkept, and keepplan still skips writing in that case. Whether the chosen text is in the plan, not just the target, probably needs a check, since the wording claims it is. A test should check both note texts after a read failure and after a write failure.